The correction benchmark times only one kind of tape: a day of invoices keyed on the adding machine in places A, with a total every 50 amounts. The calculator's own logic is never timed, though it is the default. In that logic the same amounts are entered with their point, added in a chain in places F, with = every 50. Correcting a row there recomputes the rest of the tape too, so its cost matters just as much. I want both tapes measured side by side, first row against last, with labels that make each run clear.

Today the benchmark builds a single 100 000-row tape, once, behind a static unique_ptr in tape(). Its constructor starts the front end and switches it to Command::LogicAddingMachine and Command::DecimalsAmounts. It then keys random six-digit amounts, with a total every 50. CorrectionOfARow reads one argument, "last", to choose row 0 or the last keyed row. Each round it corrects that row, so the front end computes everything after it again. Nothing here ever runs the calculator's chain logic, so that path has no timing.

The smallest change is to let the tape be built in either mode. I pass a bool to the Tape constructor and send the two mode commands only for the adding machine. The chain tape then runs on whatever logic and places the front end starts with after start(). I believe that is the calculator logic in F, but I should check that, because the label will claim it. The keying loop itself is not part of this change, and I still need to confirm it keys the point and = correctly when not in adding-machine mode.

I keep two separate statics in tape(bool) rather than one shared tape that switches mode. Switching logic on a live tape would either recompute the tape or mix modes, and the timings would no longer compare cleanly. I do not build tapes per benchmark instance either, since each build keys 100 000 rows. Function-local statics build each tape once and keep it between runs. Note that the first call builds both tapes, which is fine because it happens outside the timed loop.

The benchmark now takes two arguments. ArgNames become "column" and "last". Range(0) chooses the tape, where 1 is the adding machine, and range(1) chooses the first or last row. I register all four combinations, adding machine first, and keep the millisecond unit and 10 iterations. The label now starts with "Sumator, A, " or "Kalkulator, F, " before the row count and row number, so the output says which tape was timed. The file's header comment should also describe both tapes. A quick check is that the label's row count matches for the two tapes and that the last-row number is correct for each.